Several lines in this file run well past the project's line-length limit: the loop in fileFor and two conditions in answerScript. The same happens in other files. This makes the code hard to read and review, and a formatter check would flag it. The lines should be rewrapped to fit the limit with no change in behaviour.

This is a pure reflow. In fileFor, the range-for that appends each archiveEntryComponents part to the path sits on one long line. I break it so that `file /= part;` goes on its own indented line. In answerScript, the if-with-initializer that looks up a key-specific answer file wraps after the initializer's semicolon. The guard that rejects an empty or non-numeric command, or a missing answer file, wraps after an `||`. Both conditions keep their operands and their order exactly, so short-circuiting still behaves the same. The "ERROR: unknown request" reply stays untouched.

I am not adding braces or restructuring. I want a reviewer to check this by eye as whitespace only. The same style is going into the installer copy and delete code, where throws, loops and the kBlocks initializers are wrapped too. No new test is needed. The existing tests for request answering and path mapping should pass unchanged, and a whitespace-insensitive comparison should show nothing.